The TUTOR3 cube test quietly skips itself on machines without gcc. On those machines the tutorial's cube.c and fixed-point example are never checked, yet the run still looks clean. A machine that cannot build the tutorial's code should fail the test, because readers are told to use that exact build line. The header comment should stop promising a skip, and the comment on the command runner should be tightened.

Right now CubeBuildsCleanlyAndDrawsAndTheFixedPointExamplePrintsItsLine calls gcc --version through std::system. When that fails it calls GTEST_SKIP with "no gcc", and the file's header comment says as much. A skipped test reads as fine, so a build host missing the compiler hides whether the code in TUTOR3's framed boxes still builds without warnings, draws frames and prints the line the text promises. I'm dropping the skip check outright instead of turning it into an ASSERT. Without gcc, the build step through `run` already fails with a non-zero status and the captured output in `out`, which is a clearer failure than a separate probe.

Nothing else in the test body needs to change. mkdtemp, writing cube.c and fixed.c from BoxWith, and the `run` lambda stay as they are. I'll cut "Skipped without gcc." from the header, since it would be false. I'll fold the two-line comment above `run` into one line that still says it returns the exit status, leaves the output in `out`, and uses the text's build line with warnings as errors. The test should now pin down that a missing compiler is a failure, never a skip.